Today the artist folder for a moved song is named only from the file name: the text before the first " - ". Songs whose file names don't follow "Artist - Title" get no artist folder, or a wrong one, even when the file's artist tag names the artist. A profile should be able to name the artist folder after the song's artist tag, and fall back to the file name when the tag gives nothing.

In this header, BuildDestinationPath takes the song path, the saving place and the two flags. The implementation's ArtistName, which sits in an anonymous namespace, takes only the file name. It finds the first " - ", trims, lower-cases, strips ".mp3" and runs the result through SafeFolderName. I want the header to declare ArtistName publicly with an optional artistTag that defaults to empty. BuildDestinationPath gets the same trailing default parameter, so existing callers still compile. The dispose code reads the tag from Winamp only when artist folders are on and the profile's new artistFromTags entry is set, and passes it through.

A tag can hold anything. Control characters become spaces before the usual cleaning. A tag longer than kLongestTagFolder, 120 characters, is cut at that length, and a dangling high surrogate at the cut is dropped. A tag that cleans down to empty falls back to the file-name rule. Tests should pin down several cases: the tag wins over the file name, an empty or blank tag falls back, a line break inside a tag, cutting at exactly 120 characters with a surrogate pair straddling the cut, and a tag like ".." that still ends up inside the target folder.